Searching for periodic orbits of a given type over a region can take a long time, and today the search cannot be interrupted. Callers such as a background job or a window need a way to cancel it partway and still keep the orbits found up to that point.

Right now FindOrbitsOfType works through 16 heights, and at each height 8 phases within one spacing L / q. For every guess it runs ConvergePeriodicOrbit from a TwistGuess, and it only returns once all of those guesses are done. Nothing lets a caller break in. FindCriticalCircle is getting a std::stop_token so it can be ended between orbits, so I want the same style here. I add a trailing const std::stop_token& with a default of {}, so existing callers still compile unchanged and never see a stop.

The cheapest place to check is the loop condition on the inner phase loop. A Newton solve that has already started finishes first, and the search then ends after the guess it was on. Each height after that skips its phases at once. I don't check inside ConvergePeriodicOrbit because a stop only has to wait for one guess. The header comment should say that the partial result comes back. A test should pin down that a stop requested before the call yields an empty result.